The GUI tests keep their own private copies of the same small helpers. Two test files each define reading and setting the clipboard. The detail-table test builds a synthetic mouse press over a tree row. The menus test builds almost the same press inline for its terminal row. The menus test also has its own file-reading and script-writing helpers. When one copy gets fixed, the others drift. I want these helpers defined once in the shared GUI test support code and used from there, so that every test simulates clicks and reads the clipboard the same way. Test behaviour must not change.

In this file, `press_value` builds a GdkEvent by hand. It takes the row's cell area from `gtk_tree_view_get_cell_area` and refs the bin window as the event window. It sets button 1, an x of 400 (inside the value column of a 1024-pixel window), a y at the middle of the cell, GDK_CURRENT_TIME and the default seat's pointer. It then feeds the event to the view with `gtk_widget_event` and returns whether it was handled. Next to it sit `clipboard_text` and `set_clipboard`. The menus test has the same clipboard pair, plus `read_file` and `write_script`. Its terminal-row click repeats the same event construction, differing in the x offset, an explicit time and delivery through `gtk_main_do_event`.

I will put one `press_row` into the shared support code. It takes the view, the path, the event type, an x and an optional time that defaults to GDK_CURRENT_TIME. It dispatches through `gtk_widget_event` and returns the handled flag. `press_value` keeps its name and its comment about the value column, and becomes a one-line call with x = 400. I keep it rather than inlining the call at every site, because it names what the test means. The clipboard helpers move to the shared code as `clipboard` and `set_clipboard`. The double-click test then calls those through the `gui_support::` namespace.

One subtlety is in the menus test. It currently uses `cell.x + 40`, while the shared helper takes an absolute x, and that call site will pass 40. Its dispatch also moves from `gtk_main_do_event` to `gtk_widget_event`. For a tree view in a window the cell x is probably 0, and a direct widget event should reach the same handler. I still need to confirm that the terminal test keeps behaving the same, including its double-click timing through the explicit time. In the menus test the moved helpers come in through `using` declarations, so only the local definitions go away. The support header declares them, and the support source needs `<fstream>` for `read_file` and `write_script`.

No new test is needed, since this is a refactor. The double-click test is the check for this file. A first press selects the row and leaves the clipboard at "before". A press followed by a double press copies "AuthenticAMD" and sets the status text to `status.copied`. After `block_queued_clicks`, a double press is swallowed but still reports handled, and the clipboard is unchanged. After processing events, the copy works again. If this test and the menus terminal test pass, the shared helper reproduces the old events.